The name lookup no longer allocates a list of name matches, but the allocation-failure test still describes and names the lookup's working memory as "the matches and the table". The test's header, name and failure message should describe what the lookup now allocates. It should still check that failing each allocation in turn changes neither the result nor any writes or refreshes.

Today the header comment of the allocation-failure tests lists "the name matches" among the working-memory allocations. The name-lookup test is called NameLookupGivesTheSameObjectWithoutItsMatchesOrTable, and it labels its requirement of at least two failed allocations as "the matches and the table". With the lookup reworked to compare each type once and remember the answer, there is no matches allocation any more. What it probably allocates instead is a table of fixed values plus a second table for values that two slots share. The scene already forces that second table: slot 281 is numbered like the Wall in slot 0, so two slots share a value. That means the lower bound of two allocations still holds and should stay.

So I rename the test to NameLookupGivesTheSameObjectWithoutItsTables, drop "the name matches" from the header, and reword the message to name both tables. The rest stays as it is. The scene keeps 300 Balls, the whole result stays 282 + 65536, and every failed run must equal the whole one. I should still check in the lookup itself that each table's fallback, when its allocation fails, answers as a scan would. The other tests cover the index against a scan and the comparison of each type once.